Saving print-sheet settings can corrupt the setting file or overwrite a file the user made read-only. A folder name containing a line break shifts every later line of the one-value-a-line file, so it no longer reads back. A read-only file still gets replaced. The user should be warned about the bad folder, and the save should fail with the old file left untouched.

Today WriteSetting hands the bytes from SettingFileText straight to WriteFileAtomic. The file holds one value a line and ReadSetting splits it on '\n', so a source or destination path containing '\n' or '\r' writes fine but reads back shifted. Every later text and the numbers land in the wrong fields. The atomic replace is a rename, which ignores the old file's mode, so a read-only setting file is silently replaced. I refuse the write whenever any text member has a line break. I also refuse it when the existing file has no write bit for anyone or cannot be opened ReadWrite. The header comment should say that a refusal returns 1 and leaves the file as it was.

Refusing silently would leave the user guessing, so I add FolderWarning for the dialog. It returns a message when either folder holds a line break and "" otherwise. The save button checks it before the layout checks and stops there. Escaping the breaks instead would change the file format that the reading code expects, so I do not take that route. Tests should check four things. "\n" and "\r" each cause a refusal and produce the warning. A clean sample gives "". A read-only file stays unchanged. Folders with non-ASCII names read back exactly as written.